When a modem's network scan reply has a quote left open inside one operator group, the operator list parser loses that group and the well-formed networks after it. It should recover at that group's first ")" and keep reading, so that one garbled entry does not hide the other networks.

Today ParseOperatorList finds a group's "(" and then looks for its ")" while treating quoted text as part of a name. Brackets, commas and stray quotes inside names belong to the name. When a quote is never closed, that scan probably runs on into the groups after it. The result is either one merged group, which fails the status and 5-or-6-digit code checks and is dropped with every network it swallowed, or no ")" at all, which breaks the loop. So a single bad quote costs the rest of the list.

I'll move the per-group checks into a helper, ParseNetwork, and keep the quote-aware read as the first try. Only when that try fails do I fall back to the first ")" after the "(". I parse that shorter text as a network if it differs from what was already tried, then go on just past it. Keeping the quote-aware read first keeps names that contain ")" working.

The tests pin down two cases. A quote left open right after a code still yields 26202, 26203 follows, and the earlier network is kept. A quote left open before the comma, as in "26201,2), drops that network but keeps 26202 and 26203. The comment in the header should state the recovery rule.